Setting a large desktop picture as the root background is slower than it needs to be. The picture goes to the X server in bands, and the transfer stalls between bands while the client waits to be scheduled again. The transfer should flow without those pauses, so large wallpapers apply quickly.

SetRoot composes the picture (unless it is drawn directly), then creates a pixmap and a GC and sends the image to the server. Judging by the stalls, the data goes in bands. With the socket's default send buffer, only a little of the image fits in the kernel at a time. Once the buffer fills, the write blocks. The server drains it, and then nothing moves until our process is woken to push the next band. Each band pays for that round trip through the scheduler.

I want to enlarge SO_SNDBUF on the connection's file descriptor, taken from xcb_get_file_descriptor, so the whole picture fits. The size is stride times height, capped at 1 << 30 so it fits in an int. The kernel may clamp the value further, so this is best effort, and I ignore the return value. Splitting the upload into different band sizes would not remove the wakeups. The call has to come after compose, while format and h are known. It needs sys/socket.h. A test can only check that the picture still comes out right. The speed gain can't really be pinned down by a test.